The thread-queue and modal-window tests only build on POSIX. They include the POSIX main-thread channel header and call `posix::MainThreadChannel::instance().dispatchPending()` directly to drain waiting call messages. The shared loop helper does the same. The same is true of other test support, which depends on getpid, mkdtemp and /proc. We want these tests to compile and run on every platform the plugin targets, Windows included, so the threading behaviour is checked everywhere. Tests that only make sense on one platform should not sit in the shared file.

Right now the shared thread-queue test file reaches into the POSIX implementation. After a loop ends, or after a queue is dropped on another thread, it calls `posix::MainThreadChannel::instance().dispatchPending()` so the call messages posted earlier get handled. `runLoopWithDeadline` does the same while it waits for a worker to join. That ties both files to `main_thread_channel_posix.h`, so they cannot build against another backend. The cleanest seam is the public thread-queue header. I add a platform-neutral entry point next to `createThreadQueue`, for use on the main thread while no loop runs, that handles every waiting call message the way the host's loop would. The POSIX source implements it by forwarding to `MainThreadChannel`. Each other backend supplies its own version.

I prefer this over `#ifdef`s in the tests. Conditionals would spread platform knowledge into every test and helper. A single function keeps the test logic identical everywhere. I still need to check that each backend's version handles both sent and posted messages, because the destroy-elsewhere test relies on that.

`ModalWindow.LetsTheHostRepaintWhileWaiting` waits up to a 10s `kDeadline` for a repaint callback to fire twice. That depends on how a given backend drives repaints while the loop runs. I take it out of the shared file, along with `kDeadline` and the `<atomic>` include that only it used. It probably belongs in a platform-specific test. The remaining tests still need to pin down the same things: calls not waited for run only when the next call message arrives, a later dispatch finds an empty list, and destroying a queue, even from another thread, runs its pending calls first, in order.